Opening a large card, say a thousand objects, is slow, and clearing the panel is slow too. Reading a document names each object by scanning every object already on the panel. Adding each object searches the whole object list again. Clearing the panel queues one deferred deletion per object. All of this grows badly with the card's size. Loading and clearing should scale roughly linearly. Read objects must keep exactly the names they get today ("Component0", "Component1", … filling gaps). Clearing must still leave the panel empty, with the objects deleted once the event loop runs.

Today `UniqueName` builds a set of the numbers already taken under the prefix, which is one pass over `m_objects`, and returns the lowest free number from `first`. The stream reader calls it once per record and adds each object before the next call, so a thousand-object card costs a thousand passes over a growing list. `AddObject` adds another quadratic cost by calling `m_objects.contains(object)` on every add. `RemoveAllObjects` copies the list and calls `FreeObject` on each object, and each of those probably schedules its own `deleteLater`, so the event loop is woken once per object.

For naming, I'll keep the single pass and let it produce all the names at once. A new batch call takes a count, walks upward from `first`, skips taken numbers and collects free ones until it has enough. That gives exactly the sequence that successive `UniqueName` calls with adds in between would give, because each name handed out only takes its own number. `UniqueName` then becomes the one-name case of it. Numbers past `kLastNameNumber` keep counting as before. The reader asks for `records.size()` names up front, and `createObject` takes the name as a parameter. For `AddObject`, only an object whose `Panel()` is already this panel can be in the list, so I'll do the `contains` search only in that case. I still need to check that `Panel()` is set whenever an object is actually on the panel.

For clearing, I'll clear the selection, detach each object with `SetPanel(nullptr)`, reparent them all under one temporary QObject, clear the list, call `update`, and `deleteLater` that holder once. I need to check whether `FreeObject` did anything else per object that still has to happen here. Tests should check that loaded names match the old sequence, including gaps, and that the panel is empty after clearing and the objects are gone after deferred deletes are processed.